The button image is drawn with its three labels typed in by hand: "Линейная", "Круговая" and "Вспышка", top to bottom. The test names and the choice of which menu button starts which test are kept in another place. If either changes, the drawn buttons silently stop matching what each button starts and what the protocol calls it. The drawn labels should follow the one shared definition of the test kinds.

DrawButtons builds three rows, one for each kind: linear, circular and flash. It labels them from a fixed array of u32string literals. The shared test constants header now has a table of the kinds, with a UTF-8 name and a menu_button number for each, and TestKindOfButton(button) returns the kind that button chooses. A static_assert already makes sure that each of the buttons 1 to kTestKindCount chooses exactly one kind. So row r, counted from the top, can ask TestKindOfButton(r + 1) for its label. The order of the table does not matter, which is good, because the table is in TestKind order (circular first), not in menu order.

The font takes code points, but the names are UTF-8 `const char*`. I need a small decoder that works from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead with 0x7F >> length and shifts in six bits from each continuation byte. It also stops at the end of the string if a sequence is cut short. It does not check that the input is valid, but the names are our own Cyrillic constants, so that is enough. I dereference the lookup without checking for null, and the static_assert is what makes that hold. A test should check that the decoded labels give "Линейная", "Круговая" and "Вспышка", in that order, which is today's image.